The command-line tool prints project file names straight to the terminal. A script file whose name contains escape sequences can clear the screen, retitle the window or recolour the text when its name shows up in output or error messages. On a terminal, control characters in those names should appear as visible escapes. Files the tool writes, and output sent to a file, must keep the exact bytes. A separate problem: a relative XDG_CONFIG_HOME is used to find the stored settings today. It should be ignored, as the XDG rules require, because it points to a different folder from each working directory.

Today ReportError writes the message to stderr unchanged, and those messages name project files. The dialogue command with --output=- prints names to stdout as well. A name such as "x", ESC "[2J", ESC "]0;title", BEL ".script" therefore gets interpreted by the terminal. I want one helper, EscapeControlCharacters, that shows each control byte as \xNN in lower-case hex. It also has to cover DEL and the two-byte UTF-8 C1 characters like U+009B. Printable text stays as it is, including backslashes, Latin-1 bytes, a no-break space and a truncated lead byte at the end. An optional set of bytes can be kept as they are, so tabs and line breaks can pass through on stdout. I escape only when the stream is a terminal, checked with platform::StandardErrorIsTerminal for stderr. Escaping everywhere would corrupt the CSV and any redirected output that other tools read. The stdout side probably needs a matching terminal check where the dialogue output is written; I still need to look at that.

For the settings store, DefaultSettingsStorePath currently accepts any non-empty XDG_CONFIG_HOME. I'll require a leading '/' and otherwise fall back to HOME/.config. Touching this code also shows that the Windows cleanup deletes with DeleteFileA, which goes through the ANSI code page. Non-ASCII temp paths need DeleteFileW with ToWidePath.

The tests need to pin down the following. Run under `script`, so stdout is a pty, the captured text must contain the quoted escaped name and no ESC byte at all. A normal run must still write the raw name into Dialogue_List.csv. With XDG_CONFIG_HOME=.config and a fresh HOME, the tool must exit with code 2 and report that no project folder is stored. A table test for the helper covers NUL, DEL, C1, the kept-set behaviour and truncated UTF-8.